The test helpers don't follow the formatting style the project has settled on. References and pointers are attached to the variable name (`const QString &path`) instead of the type. Lines wrap at a narrow width, so signatures and initializer lists spread over several lines. Short `for` and `if` bodies sit on their own line. The code should be reformatted to the agreed style: `&` and `*` next to the type, wider lines, and short single-statement bodies kept on one line. This keeps diffs and reviews consistent across the test sources. Behaviour must not change.

Today this header of print-test helpers is laid out in the older style. Every reference parameter puts the ampersand beside the name: `readFile(const QString &path)`, `writeFile`, `dataBytes`, `addProgram`, `addTemplate`, `exec`, `start` and `listHeader`. The deleted copy constructors and assignment operators of `PrintFolder` and `PrintFixture` do the same. `templatesFolder` splits its one return expression over two lines. `listHeader` wraps its four parameters. `testSettings` lays its six strings out in a two-column grid over three lines. The loops in `dataBytes` and in `exec(const QStringList&)` put their single statement on a separate line.

None of this is wrong for the compiler. The need is only consistency. The sibling test files are being brought to one layout at the same time: the quiet-dialogs and timing code, the launcher `toString` overloads, the fake engine, and the component print tests. A header left in the old style would stand out and would churn again the next time someone runs the formatter over it. So I treat this file as part of one sweep. Every file gets the same rules: `&` and `*` bound to the type, a wider line limit, and short `if`/`for` bodies and trivial function bodies kept on one line.

I could hand-edit only the spots that look odd. That would drift from whatever the formatter produces and leave the next run to undo my edits. Instead I let the formatter's output decide the layout. The `testSettings` initializer is a good example. It becomes two rows of three aligned strings rather than the old three rows of two. I would not pick that by hand, but it is what the wider limit yields, and matching the tool is the point. The formatter configuration itself probably needs a look, to confirm it carries these rules, so that this header and the other files agree.

Edge cases are about meaning, not layout. String literals must stay byte-for-byte identical. That covers the Cyrillic text in `testSettings` and `listHeader`, the `"\r\n"` line ending in `dataBytes`, the `"#!/bin/sh\nexit 0\n"` script in `addProgram`, and the `"{\\rtf1 }"` template body. A reformat that re-encodes the file or touches escapes would silently change what the tests write. Default arguments such as `name = QStringLiteral("Report")` must survive. So must the `const` qualifiers on the member functions and the `= delete` declarations. The `QVERIFY2` in `writeFile` stays a macro call inside a void function, unchanged. Joining a loop body onto the `for` line must not pull a following statement under the loop. Both loops here have exactly one statement, so that is fine.

Beyond this header, the same pass touches the other test sources. It joins the `if (...) return ...;` guards in the timing code and the fake engine's loop checks, and it reflows the long SQL string constants into single declarations. I check each of those the same way: only whitespace and line breaks move.

For verification, no new test is needed because nothing observable changes. What should hold is that the existing print tests build and pass exactly as before, and that running the formatter again over these files produces no further changes. That second run is what shows the style is pinned down rather than applied once by hand.